The anti-aliased reduction's area map and bit-counting helpers are copied verbatim into the thumbnail code, and the closed-without-a-button answer is written twice, once for scripted prompts and once for Qt prompts. Each should have one shared definition, so the copies cannot drift and tests can exercise them directly.

In the anti-alias file, AreaMap and CountOnes live in an anonymous namespace, so no other translation unit can use them. The thumbnail code therefore keeps its own private copies with identical bodies. AreaMap gives map[i] = Trunc(i × source / dest) and map[dest] = source − 1. CountOnes counts the set bits from bit a up to b using kBitCount, the edge masks and a per-byte prefix. ClosedAnswer has the same problem: it is duplicated between ScriptedPrompt and the Qt prompt code. The Qt copy breaks out of the switch to return Cancel, and the scripted copy returns Cancel inside the switch, so the two behave the same. I'll drop the anonymous namespace here, declare both helpers in the header with cstdint and vector included, delete the thumbnail copies, and move ClosedAnswer next to IsAnswerOf.

Once the helpers have external linkage, any leftover local copy that meets the header declaration would clash or become ambiguous. So every copy has to go. The thumbnail file probably needs to include this header, and that still needs checking. Tests should check the following. AreaMap fills map[dest] with source − 1, and its entries truncate. CountOnes returns 0 when a ≥ b, handles a range inside a single byte, and handles a range spanning several bytes through prefix. ClosedAnswer maps Ok to Ok, YesNo to No, and both OkCancel and YesNoCancel to Cancel.